Three source files each carry a private copy of the same helper that counts a UTF-8 string's characters (code points) for caret and selection positions. Replace the copies with one shared string-length routine so the counting cannot drift apart, keeping non-ASCII selections correct.

In this drop-down file, Change() sets the selection after an auto-completion with SetSelLength(Length32(Done.Text) - Done.TypedLength). Length32 is a file-local helper that decodes the UTF-8 text and counts code points. Identical copies live in the multi-column drop-down and in the typed-input code. I want a single definition, so I call Length from platform/rtl/SysUtils.h in all three places. I need to confirm that Length counts code points, not bytes, because TypedLength and the SelStart/SelLength values are in characters. If it counted bytes, the selected tail would be too long on accented text.

After the switch, this file no longer needs Utf8.h, since Length32 was its only use of utf8. I should check for any other utf8:: call here before I drop the include. The other drop-down still calls utf8::Decode directly, so it keeps its include. A test should complete a word containing multibyte characters and check that the selected tail's length equals the number of untyped characters.